The temporal fusion filter samples a neighbour frame's colour differences at half resolution using a full-resolution motion vector. Today every chroma tap turns four 16-bit samples into floats and blends them with weights that can only be 0, ½ or 1, on every cell of every row. It also always reads the next chroma row, even when the vector's vertical component is even and that row gets no weight. Per-row bookkeeping for runs of luma cells also grows its list as it goes. I want this path cheaper and the chroma mean exact, with the same results.

Right now `ChromaTap` stores `fx` and `fy` as floats set to 0 or 0.5 from the low bit of each vector component. Its `at` helper converts `r0[x]`, `r0[x+1]`, `r1[x]` and `r1[x+1]` to float, scales each by `Unit` and does a full bilinear blend. `u1`/`v1` always point at row `h + oy + 1`. Because the weights are only halves, the blend is just the mean of one, two or four samples. If I repeat a tap where a component is even, I always get four values whose integer sum over four is that mean exactly. So I make `fx` an int (0 or 1) that picks the second column `x + fx`. `fy` becomes a local that picks the second row `h + oy + fy`. With an even vertical component, the second row pointer is then the same row and the unweighted next row is never read. Four int16 values summed in an int cannot overflow. `floorDiv` handles negative vectors, and `v.x & 1` is still 1 for negative odd values, so the offsets stay correct.

The `at`, `u` and `v` helpers go away. The kernels in the included `temporalfusion_kernels.inc` have to sum the four taps as integers and scale once, probably by `Unit` divided by four. That file needs updating with this one. I'm not keeping the float helpers next to the new form, because then two code paths could drift apart.

For `WarpedRow`, I replace `runs.reserve(cells)` with `runs.resize(cells)` plus a `runCount`. The kernels can then write runs by index with no growth checks. Every place that clears, appends to or iterates `runs` still needs a look so it uses and resets `runCount` and never trusts `runs.size()`.

A test should compare the new chroma values with the old float bilinear result for all four parity combinations of the vector, including negative odd components and rows at the plane's edge. It should also confirm that the number of runs per row stays within `cells`.